Program parameters are identified almost everywhere by bare numbers. Parameter registration passes lists such as 1, 2, 3 and 36, 37. The estimation window keeps its own private copies of the rate, rebate and transfer parameter numbers. The project file's key table hard-codes 12, 14, 36 and 93. The four carbon dioxide factors are tied to their Program Setup edits in one place and to their file sections in another. Every parameter should be referred to by its meaning from one shared definition, so that these places cannot drift apart and the code can be read without a number chart.

Today the table header names only a few parameters: the drive efficiency (11), the first flow time (16), the first flow percent (26), and the first point of each efficiency curve from 42 to 82. Everything else is a literal. RegisterEditorParameters calls editor({1, 2, 3, 4, 5, 6}) and editor({13, 8, 9, 10}), and it binds 38 through 41 to "CfpLbs" through "CfpLbs3" one call at a time. The estimation window declares kUtilityRate, kDemandRebate, kMotorPowerRebate and a whole TransferParameter enum that repeats the same numbers under other names. The project key table stores 14, 93, 12 and 36 in its last column. Nothing ties these copies together, so a renumbering or a typo in one place would go unnoticed.

The fix I want is one named constant for each parameter that the program refers to by meaning, all defined next to IsValidParameterNumber and the Varg5PrmValues table. I'll keep them as inline constexpr int. That matches the existing Prm constants, and it fits how callers use them: they pass them to prm, editor and New_Prm_Flow, and use them as bounds in kEditorParameterRanges. An enum class would force casts everywhere. Per-file enums are exactly the duplication I am removing. Each constant gets a comment naming its edit, A1xx for estimation-window edits, derived from EditorControlName's "A1%02d", or the Program Setup control for the others. The curve blocks are noted as ranges such as 42..51. I'll also mark PrmUtilityRebate as the project's incentive, since its name alone does not say that.

The carbon factors need more than names, because three numberings meet in them. The project analysis selects a source as 0 coal, 1 natural gas, 2 oil, 3 user defined. The parameters run 38 user defined, then 39 coal, 40 gas, 41 oil. The edits are CfpLbs for the user-defined factor and CfpLbs1 to CfpLbs3 for the others. A small table records selection, parameter and control name for each source. That lets registration loop over it instead of making four prm calls, and it lets any code holding a selection find the right parameter without index arithmetic. The selection must be a stored field, not the row's position, because the two orders differ.

I'll order the rows by parameter, 38 first, so that the loop registers the edits in the same sequence the four calls do now. The project file writes its sections in a different order, Cfp01 through Cfp03 and then Cfpc1. I'll leave that order in its own small mapping near the section definitions, built on these constants, rather than reorder this table to suit it. ControlName is a std::string_view, so this header needs <string_view> available. That still needs a look.

Several other places have to move with this. RegisterEditorParameters switches to the names. The estimation window drops its local constants and uses the shared ones. The project key table uses PrmInstallationCost and the related names. Registration is also about to take the drive edit from its efficiency method instead of the literal "VfdE100". My comment on PrmDriveEfficiency has to stay consistent with whatever name that lookup produces.

A test should check that every new constant equals the number it replaces, and that each passes IsValidParameterNumber. It should check that the carbon factor table maps selection 0 to 39 and CfpLbs1, 1 to 40 and CfpLbs2, 2 to 41 and CfpLbs3, and 3 to 38 and CfpLbs. It should also check that registration still binds the same parameter to the same window and control in the same order.